An event handler fired during an unzip can currently change the archive name or the sort mode. That swaps the archive or rebuilds the sorted view while the running operation is still walking it. Both changes should be refused with EZipError while an operation is in progress, the same way starting a second operation already is.

Right now the only busy check lives inside the TBusyGuard constructor, which throws EZipError if busy_ is already set. That protects against starting a second operation from a handler. SetZipName and SetSortMode have no such check. SetSortMode calls BuildSortedView whenever loaded_ is true, so a handler like OnEndUnZip can rebuild the view under the loop that is iterating it. SetZipName can replace zipName_ in the middle of an operation.

I'll move the busy test into its own const CheckNotBusy and have the guard call it. The setters then share exactly the same message. In SetZipName the check goes after the early return for an unchanged name, so setting the same name stays a harmless no-op. It also goes before the '?' dialog check. SetSortMode doesn't compare against the current mode, so it always checks. SetRootDir I'm leaving as it is for now. The header needs the declaration and a note on the setters. A test should call SetSortMode and UnZip from inside OnEndUnZip and expect EZipError from both.